Clearing the plot surface is slow in the WebAssembly build. Wherever the vector extension is unavailable, resetting the inked rows to the background colour takes up a large share of each press. The clear should run noticeably faster on that target. It must still write exactly the same pixels: only the rows between the top and bottom ink bounds, set to the background colour, and nothing outside that range.

Today clearIfBlank builds iterators into pixels_ for row inkTop_ and row inkBottom_ + 1, then calls std::fill with to_pixel(background_). The per-row offset is computed as ptrdiff_t. That code is correct. The trouble is that WebAssembly without SIMD turns std::fill over 32-bit words into one store per loop turn, and clearing shows up heavily in a press. Rather than count on the library fill, I'll add a small helper in the anonymous namespace. It packs the pixel into a 64-bit pair and writes two pixels per store through memcpy, which keeps unaligned or aliased access well defined. The loop runs to a plain count / 2 so the compiler can unroll it or vectorise it where it is able. An odd count gets its last pixel written on its own. I'll switch row to return a size_t element offset, so I can pass pixels_.data() plus an offset along with a length.

Edge cases: a one-pixel range and any other odd length, which only happen with an odd width_, and the untouched path when inkTop_ > inkBottom_. The reset of inkTop_ and inkBottom_ stays as it is. The helper needs cstddef and cstring. A test should clear surfaces of odd and even width with partial ink bands, then check that every pixel in those rows equals the background and that pixels outside the band are not changed.